When a command writes its operators in several passes over a set, and over several sets, each pass builds fresh exact arithmetic for its threads. It then re-derives radial integrals, couplings and reduced elements it already worked out. That work should be done once per command. Values must not change.

Today stream_elements creates one exact::ExactElements per thread inside every call, sharing factors when there is more than one thread. stream_standard_elements does the same with a fresh vector of exact::StandardElements. compute_all calls these once per pass per set, so everything those objects remember is thrown away between passes. I want ElementRequest, and StandardRequest alongside it, to carry an optional pointer to an object that owns the per-thread arithmetic and hands back the same objects when asked again for the same thread count. A caller-owned object fits better than a static cache: lifetime stays per command, and a call without one still gets a fresh set.

The edge case is rounding counts. A reused object accumulates counts across calls, so adding e.counts() into request.rounding on every call would count earlier passes again. When the object is supplied, the counts stay in it and the streaming functions skip that sum. Callers that read request.rounding after a remembered run probably need a look. A test should check that elements from remembered runs match fresh runs across passes and sets. It should also check that a change in thread count rebuilds the objects.